When the program saves its settings, each window opens the settings file and writes to it in its own way. The piano roll, keyboard and options windows each do this separately. Nothing handles the case where the file cannot be written, for example when it sits in a read-only place or is locked. Such a failure should be handled the same way everywhere. Saving the zoom, the show-roll flag, the last layout, the common options or the device lists should never break opening or closing a window, and normal saves should keep working as they do now.

Right now TfrmRoll builds a TIniFile on FSettingsFile wherever it writes. LoadSettings reads the quarter-note width and height and then writes KeyShowRoll as 1 through the same object. ClearShowRoll writes 0 through a temporary. SaveSettings writes both zoom values. TfrmKeyboard::SaveLastLayout and TfrmOption::SaveOptions and SaveDevices follow the same pattern. None of these writes is guarded, so whatever TIniFile does when the file cannot be written, probably throwing, reaches code that runs while a form loads or closes.

I don't want to wrap every call site in its own try/catch. Instead I'm adding one helper, WriteSettings, in a new uSettingsWrite unit. It takes the file name and a callable that gets a TIniFile to write into. Each site passes a lambda: roll zoom captures this, the options save captures the assembled TKVCommonOptions by reference, and the device save captures the input and output lists. The failure policy then lives in one place. Building the LastFile path relative to ProgramFolder stays outside the lambda, but the device lists are turned into text by DeviceListText inside it, so more than the write itself is guarded. The reads in LoadSettings keep using their own TIniFile, because only writes need the new handling.

One case needs checking. In LoadSettings the reading TIniFile is still alive while the helper opens a second instance on the same file. I have to confirm TIniFile doesn't buffer anything that the first instance could later write back over ShowRoll. Tests should make the settings file read-only and then open and close the roll and save options and devices, expecting no failure. They should also check that with a writable file the zoom, ShowRoll, layout and device lists still round-trip.